Oracle MERGE statements are rejected today, and CREATE TABLE ... AS SELECT and ALTER TABLE ... MODIFY of columns are also missing. Applications ported from Oracle depend on these. MERGE should follow Oracle semantics: it is atomic, counts updated and inserted rows, and raises ORA-30926 when a target row matches more than once.

Right now the session's runDml prepares one translated statement, steps it inside a SAVEPOINT stmt, and reports sqlite3_changes64 as rowsAffected. MERGE can't be turned into one SQLite statement. I need a guard query that must find no rows, otherwise ORA-30926. After that comes the main update, then the follow-up statements for DELETE WHERE and INSERT. So the Translation gets a guard string and a list of more statements. SessionImpl needs a runStep helper that prepares each extra statement and binds it with the same bindNames and binds as the first. It should also report whether any row came back. I'll use a throwaway PreparedStatement so bindAll can be reused as-is. I won't cache the extra steps.

Every failure has to roll back to the savepoint, so the existing rollback moves into a shared fail lambda. Only INSERT steps add to rowsAffected, because rows that DELETE WHERE removes shouldn't be counted. execute() also needs to send StatementKind::Merge to runDml. The header also needs declarations for createTableAs and modifyColumns. Tests should cover: a duplicate source match raising ORA-30926 with nothing changed, the combined update and insert count, delete-where rows left out of the count, and binds used in both the guard and the later steps.